If a host calls exit() while a plugin instance still has a news fetch running, the fetch can still be inside the TLS library that libcurl uses when exit() runs that library's clean-up, and the host crashes. Every live fetch should be cancelled and finished before that clean-up runs.

Right now PluginNotifications holds the fetch's std::thread as its own member next to the shared Fetch state. The destructor cancels and joins it, so a fetch is finished once the service is destroyed. The problem is that a host calling exit() never destroys the instance. Exit handlers run newest first, so the TLS library's clean-up can run under a fetch thread that is still working inside it. Joining only in the destructor can't cover that case.

I'll move the thread into Fetch and put a join lock around it, because both the owner and an exit handler may join it. Live fetches go on a static list. The handler is registered with std::atexit once NewsRequest reports, through a new onLibraryReady hook, that libcurl is set up. Registering it after that point makes it run before the TLS clean-up. It is also registered when the first fetch starts, for an exit that happens while libcurl is still loading.

The list and its lock have to stay usable until the process ends. A fetch thread must never take liveLock, because the handler holds it while joining. Once the handler has run, no new fetch may start.

A test should pin down that exit with a fetch in flight does not crash, and that unloading the library with no live fetch does nothing.